Our zstd decoding reads only the first frame of a body and quietly drops everything after it. Bodies written by pzstd, or by zstd appending to a file, hold several frames and sometimes skippable frames, so we return a truncated body and report success. Trailing garbage is also accepted without complaint. Every frame should be decoded in order and skippable frames passed over. A body with anything else after a frame, or with a frame that is truncated or fails, should be refused. The existing protection against forged size headers must still hold across the whole body.

Right now `zstd_first_frame` calls `ZSTD_findFrameCompressedSize` to find where the first frame ends. It takes the declared size and `ZSTD_decompressBound` from that frame alone and caps the bound by `StructuralLimit(frameBytes)`. The caller gets `frameBytes` back and passes only that much on, either to the sized decoder or to `zstd_uncompress_stream`. The stream loop runs until `ZSTD_decompressStream` returns a hint of 0, which marks the end of one frame. So a second frame, a skippable frame or plain junk after the first frame never reaches any check, and the body comes back short.

I don't want to walk frames by hand in a loop. The library already has whole-buffer versions of what I need. `ZSTD_findDecompressedSize` goes over every frame, skippable ones included, and adds up their declared sizes. It returns UNKNOWN if any frame lacks a size and fails on a truncated or foreign frame or on bytes after the last frame. `ZSTD_decompressBound` also accepts the whole buffer and counts each frame by its blocks or by its declared size. So the facts function can work on `isz` directly and `frameBytes` goes away. `hasContentSize` then means every frame declares its size, and `contentSize` is their sum. I'll rename the function and the struct to speak of the body rather than the first frame, and update the header comments and `ZstdDecode` to match. In `ZstdDecode` the sized path can probably hand the whole input to `zstd_uncompress`, since that already decodes every frame and skips skippable ones. That still needs a look when I update the caller.

The structural cap still holds when applied to the whole body. Each block that yields output costs at least 4 bytes of some frame and yields at most `ZSTD_BLOCKSIZE_MAX` bytes. Frame headers and skippable frames only add bytes that yield nothing, so `(bodyBytes / 4) * ZSTD_BLOCKSIZE_MAX` over the whole input is still an upper bound. It is just a little looser. Empty input needs an explicit refusal because it holds not even one frame. I return -1 when `isz` is 0 rather than relying on what the library reports for zero bytes.

The stream path has to cross frame boundaries. When a frame ends, the decoder begins the next one on its own if input remains, so the loop should continue while the hint is nonzero or `input.pos < input.size`. The stall check needs adjusting to match. A call that moves neither input nor output is an error unless the hint is 0 and all input is consumed. That covers a later frame that ends early and one that wants to grow past `limit` once `room` is 0. At the limit a frame's checksum may still be read, because that consumes input without producing output.

Mixed bodies need care. If one frame was written by a streaming producer and another declares its size, the whole body is unknown and goes through the stream. That is correct because the stream grows with its output and is still bounded by `decodedLimit`.

Tests should pin down several cases. Two or more concatenated frames should decode to their bodies joined in order, both with sized frames and with frames that declare no size (compressed with the content-size flag off). A skippable frame between them should be passed over. Garbage after the last frame, and a truncated second frame, should each fail the body. A frame whose declared size exceeds what its blocks can hold should still be refused.